Pause detection for the Sound gauge is unreliable across module restarts and when several Sound gauges are loaded. While the sim clock runs, a restart, or two or three Sound gauges ticking in the same frame, must never be read as a pause: a false pause mutes the sound and reports FSSimIsPaused. When the clock is held through a shut-down and restart, the first check afterwards should still see a pause and mute. Releasing the clock should unmute again. Users reload modules and panels often, so sound must follow the real pause state.

As far as I can tell, pause detection works by comparing the sim clock with the value it had at the previous probe. An unchanged clock counts as a pause. The existing test, SecondSoundGaugeDoesNotLookLikeAPause, covers only one lifetime of the module with a single gauge added. It checks that issuing a command does not mute and does not play kvo_volume_played, and that holding the clock then mutes. It says nothing about what happens when the module is stopped and started, or when several gauges share a frame after a restart.

The likely cause is that the remembered clock value is tied to a gauge's state, or is cleared when the module stops. If so, each extra Sound gauge probing in the same frame sees an unchanged clock and reads it as a pause. Across a restart, the first probe compares against nothing, or against a reset value, so it either invents a pause or misses a real one. I want the comparison done once per frame, whatever the number of gauges, and the last clock value kept across StopModule/StartModule. A held clock is then still a pause on the first probe after the restart. I could instead have each gauge keep its own baseline, but then a newly added gauge would have no history, and the restart case would break in exactly the same way. Where the value is stored and how it survives the shut-down still needs a look in the engine code.

On the test side, I am extending HeldClockIsAPause. It holds the clock, runs a frame, kills the gauges, restarts the module, re-adds one gauge and runs 11 frames. Then it expects SoundIsMuted to be 1, and back to 0 once the clock runs again. The second-gauge test becomes a loop of nine passes, eight of them restarts, each re-adding two or three gauges in turn. After every pass it asserts no mute and no pause.

After the loop, I check that Command(1, 2) really lands by asserting Slot(1) equals 2. That replaces the kvo_volume_played check. I also add the release step after the held clock, so the test pins both directions of the pause.